The nozzle voltage and head temperature dialog has to talk to the printer over the same USB connection the main window watches. Right now only the frame learns whether the printer is online, and it does so through a pushed boolean. The dialog has no shared view of the link. Reach the dialog from the File menu as a modal window. Keep the print control bar's USB indicator correct when the device appears, disappears or the language changes.

Right now CMainFrame owns the USB state. The monitor calls SetUsbOnline(bool), which caches m_usbOnline, stores the value into m_printerState.usbOnline, and passes it to the indicator callback. ApplyLanguage and SetPrintControlBar replay the cached flag. The new nozzle voltage dialog needs the monitor's backend and the monitor itself, so the link state can no longer be something only the frame hears about. The monitor takes CPrinterState and writes usbOnline itself, then emits a Changed signal. Given that, the frame shouldn't keep a second copy of the flag, because it could drift from the shared state.

So I'm dropping m_usbOnline and SetUsbOnline. The indicator callback becomes a parameterless std::function<void()> that reads the current state. A single RefreshUsbIndicator slot gets connected to CUsbMonitor::Changed, and ApplyLanguage and SetPrintControlBar call it as well. RefreshUsbIndicator has to tolerate an unset callback, as SetUsbOnline did. Other changes needed: CPrintControlModel::UpdateUsbIndicator must read from m_printerState, the app wiring must change, IFrameHost needs a NozzleVoltage entry plus a menu command, and CUSBDevice loses its default constructor. Tests should confirm that a Changed emission, with usbOnline already updated, makes the indicator reflect the new state, and that a language switch re-renders it from the shared state.